Remove the "rounded figures" note that appears under a worksheet graph, and the special graph ranges built around it, for the volatility, callable-bond, CAPM and cost-of-capital problems. Graphs should use their ordinary ranges and carry no such note.

Today CBV::RoundedFigures picks a sentence by m_templateId. Templates 1200–1213 describe which figures the question prints rounded; for 1210–1213 the sentence includes m_SmallChangeBP. The shared sheet-building code copies Self().RoundedFigures() into layout.roundedFigures. Other families narrow their graphs to match. CAlg4 uses PlotWithin on the price for 1803 and wraps tree values in NodeValue. CCAPM and CCC use PlotAwayFrom on beta and the capital weights. The note and these ranges are being withdrawn together.

I'll remove the CBV definition and its declaration. I'll also remove the base default and the layout assignment, so no family keeps an override that nothing calls. CAlg4's helpers (NodeValue, GammaWith, MarketSecondDifference, ShiftedPrice, kCent) go too, and its shifted prices become plain Money values with a 0.01 step. Whether layout.roundedFigures and EquationForm::RoundedFigures are still used still needs a look. I also need to check whether m_SmallChangeBP has other users. A test should check that these templates build sheets without errors and that graphs start from the default ranges.